Removing the engine (the runtime kept under the data folder) moves it to the Trash, all or nothing, but symbolic links are not handled with care. A link the user made inside the data folder that points into the runtime, a link deep in app, or a "Motor de VARNO" set-aside folder that is really a link or holds the user's own files can lead the removal, or the cleanup at start, to take files that are not the engine's. The user's files must never be touched, and the size the window announces must equal what is actually removed.

The removal test walks a table of cases. Each one says whether a runtime is installed, which leftovers of a cut-short removal sit in "Motor de VARNO", whether the start or a removal picks them up, and the reason expected when nothing is removed. Before acting it snapshots the data tree with arbol and then checks the tree afterwards and the bytes reported. Apart from the engine's own link, nothing in these cases puts a symbolic link anywhere, so following a user's link during the move or the size count is never exercised. That is the hole. A link named proyecto pointing at python/trabajo, or app/a/b pointing at descargas, makes part of the engine reachable through the user's own path. Worse, a "Motor de VARNO" that is itself a link to ../../../Documentos, or a real folder holding such a link, could have its contents taken as leftovers.

The rule I want is simple. Never follow a link into what gets removed. Refuse when a link of the user's leads into the engine, naming both ends in the reason, for example "proyecto lleva a python/trabajo, que es parte del motor". Treat a set-aside folder the removal did not create as foreign. At start that means leaving it alone silently. During a removal it means refusing with "Motor de VARNO ya existe y no es de VARNO". Refusing beats skipping the linked part. A half-removed engine the user still reaches through a link is exactly the state the all-or-nothing rule exists to prevent.

To test this I give each case an optional field, "link>target", both relative to DATOS, defaulting to nullptr so existing cases stay as they are. When it is set, the test writes a file under target/python/mio, creates the link's parent folders, and links. The python/mio file is there so that a careless walk through the link would find something that looks like engine content. The targets reaching ../../../Documentos probably resolve under the test home's Documentos, so I snapshot that tree too. It must come out unchanged in every case, including the ones where a removal happens.

The announced size needs the same care. Whatever the window shows before removal has to match e.bytes exactly, and be 0 when nothing is removed. So I take tamanoDelMotor(g) before acting and compare. The count must probably also skip links the way the move does. The existing comment already says neither the link's 4 MB nor the engine's own are counted. I still need to check that this helper is reachable from the test and uses the same walk.

Beyond the test, the removal and the start-time cleanup both have to check for links with lstat-style checks rather than resolved paths. They also need some marker or ownership check to tell a set-aside folder of our own from one that merely has the name. That code still needs a close look.